The test that builds a submit PDU and reads it back through the list decoder checks only some fields, and each one separately. It never checks that statusReport stays false. It should check the whole decoded row at once, so that a wrong field shows up in a single comparison.

Right now the round-trip test in BuildSubmitPdu decodes the hex for stored statuses 2 and 3. It then makes three separate EXPECT_EQ calls, on number, text and date. statusReport goes unchecked, so a submit PDU misread as a status report would still pass. When something does fail, the output is also split into pieces. The decoder tests are moving to whole-row comparisons, so I'll do the same here: put date, number, statusReport and text into a std::tuple and compare it to the expected tuple of empty date, "+491701234567", false and request.text.

I leave addressType out because this test never asserted it, and I shouldn't guess its value for the built request. A string literal inside the tuple should still compare against std::string fields. This needs the <tuple> include. The later eight-bit part of the test stays as it is.